The MIB file fuzzer only exercises format version 1 files. Every header it builds says version 1, and it strips every flag except compression and "no descriptions". The loader now also reads a version 2 body that carries per-node optional fields: module, textual convention, display hint, units, fixed length, named numbers, INDEX names and IMPLIED. None of that decoding gets fuzzed. The round-trip check also ignores those fields, so a load-save-load cycle could silently lose or garble them. The fuzzer should reach the version 2 format and check that a reloaded tree keeps every optional field.

Right now FuzzMib takes the first input byte as header flags and masks it to MIB_SAVE_COMPRESS | MIB_SAVE_NO_DESCRIPTIONS. It builds a 16-byte header with the version byte hard-coded to 1 and appends the rest of the input as the body. After loading, saving and reloading, CheckSameTree walks both trees together. It compares only the low bytes of type, status and access, plus the child structure. The optional fields that the header now advertises through MIB_FILE_OPTIONAL_FIELDS are therefore never reached. The parser that reads them, and the saver that writes them, go untested by the fuzzer.

I'll let that flag through the mask and derive the version from it: 2 when the flag is set, 1 otherwise. Tying the version to the flag keeps the fuzzer's effort on combinations the loader treats as coherent. Picking the version from a separate input byte would also be possible. But SNMPSaveMIBTree sets or clears the flag itself depending on whether the tree has optional fields, so real files always pair the flag with the matching version. Fuzzing a mismatched pair would mostly hit an early rejection, which probably doesn't need dedicated input space.

CheckSameTree gets comparisons for Module, TextualConvention, DisplayHint and Units. Each goes through the existing Text helper, which probably turns a null into an empty string so absent fields compare cleanly. It also compares FixedLength and the enum count, then each value and label in order. After that come the index count, each index name, and IsIndexImplied. EnumLabel and IndexName are passed to strcmp directly, which assumes they never return null inside their counts; I should confirm that. One edge case is a module string shared between nodes through ZbMibShareModule. The comparison is by text, so it doesn't matter whether the reloaded tree shares the pointer the same way.

The point of the test is to pin down that saving never drops or rewrites an optional field: whatever version 2 body loads must save and reload to the same values. It also pins down that a tree without such fields still round-trips. That case matters because the saver then falls back to version 1. The new load bounds on node count and body size are enforced elsewhere, in the loader.